The loudness meter's integrated figure is off from the standard. The "K-weighting" class uses a textbook shelf and high-pass design that sits about 0.04 dB under the standard's curve. Channel weights are picked from the channel count alone, so layouts declared by a WAV channel mask are ignored. Very large finite samples can overflow the filtered values into non-finite figures. A stream shorter than one block reports its RMS as its loudness. Non-finite samples after the last block go uncounted unless a report is collected, and calling measure() twice reads an already-consumed stream.

Today filterChain builds "K-weighting" from the same designs as "Fenton/Lee 2": a 4 dB high shelf at 1500 Hz and a 38 Hz high-pass with Q 0.5. These are textbook biquads that only approximate the standard's filter, about 0.04 dB low. A 1 kHz full-scale stereo sine reads around -0.03 instead of the expected +0.007, because the K-weighting adds 0.698 dB at 1 kHz and the offset takes away 0.691. I want "K-weighting" to come from a dedicated module, kweighting::chain(fs, gain), that follows the standard at every rate. I leave "Fenton/Lee 2" with its cookbook pair, since that is what it is. The existing coefficient test moves to that class.

Channel weights come from channelWeight(index, channels), a table keyed only on the count: five channels, or 5.1 with LFE at zero. A stream whose mask says otherwise gets the wrong weights. I replace this with weights derived once per stream in setUp through channelweights::forStream(info), stored in m_channelWeights and exposed through channelWeights(). The static function and its test go. The mask-aware rules then live in one place that the conformance tests can exercise, with and without a mask.

Overflow comes next. A finite sample near the float limit, passed through a shelf with positive gain, can become infinite in the float buffer, and then the whole figure is lost. Clamping the input would change the measurement. Filtering in double would cost the float chain's speed. So filterChain gets a gain for its first filter, and setUp passes a headroom of 0.25. The measure loop multiplies each channel weight by the inverse square, 16, so the energies come back unchanged. Both are powers of two, so every filtered value is exactly the unscaled one times the factor and nothing is lost to rounding. The new gain parameter defaults to 1.0, so other callers keep their chain.

Non-finite samples are handled in readTail. It now sums squares over the delivered chunk and only walks it with silenceNonFinite when that sum is not finite, which keeps the common case cheap. silenceNonFinite probably also counts into m_nonFinite; I still need to check that. readTail used to run only from finishReport, so without a report the samples after the last block were never checked. I move the call into measure(), after the blocks and before finishReport. Inside, it skips the peak, true-peak and filtering work when m_collectReport is false, so the tail is still checked and counted.

A stream shorter than one block has no gated block. Until now it took m_dbRms as its loudness, which mixes two different quantities. It should read minus infinity, like silence. I test this with m_frames >= blockEnd(0), not with n >= 1, because the block count reported for a short file is still one. An empty file still reads -100 for both figures through the header's stated rule; I should check that this path stays intact. measure() also returns early when m_measured is set, since the stream is consumed and a second pass would overwrite good results with empty ones.

Tests should pin several things. A 1 kHz stereo sine at 0 dBFS should read about +0.007 LUFS, and mono about -3.003. The -23 dBFS reference tone should read -23.00 within 0.02 at every rate from 8 kHz to 384 kHz. The filter response should match the standard's. A 0.3 s file should give infinite negative LUFS with an RMS of about -9.03. A single-channel tone per layout should read -23 - 3.01 + 10·log10(w), or none when w is zero. Huge finite samples should give finite figures.